The temperature-settings table still reads the controller with a blocking query. The rest of the link work now runs as awaited handlers, so the window keeps answering while the controller replies. The temperature-settings read should work the same way. It also needs to fit inside a handler that other code awaits.

Today TempTable::ReadTempSettings calls comm.query(124, Count) synchronously. It replaces m_values only when the reply arrives, and it returns whether the read succeeded. Other code is moving off the blocking calls. frmWarn's status refresh and frmLogin's status probe now await comm.ask or the async send/reply pair inside a handler run through the comm. A blocking read of this table would be the odd one out. It would also stall a handler that wants to read settings along the way. I make the method a QCoro::Task<bool> that awaits comm.ask(Cmd::ReadTempSettings, Count), which replaces the bare 124 with the named command. The rule stays the same: the table changes only on success, and the result means CommOk.

The coroutine touches m_values after a suspension. That is only sound because the table belongs to the program and outlives any handler. I'll say so in the header comment rather than guard it like frmWarn's QPointer.

Every caller must now co_await the method inside a handler, and those callers still need a look. A test should pin down two things. A failed ask leaves the old values untouched. A good reply fills all Count entries.